Today a station can keep its history only in its own local file. A facility with many stations wants them all writing to one shared PostgreSQL archive, each under its own station name. It also wants samples held in memory while that server is unreachable, up to a configurable limit, so nothing is lost during short outages.

Right now the Station struct carries only historyFile and historyDays. HistoryView::openArchive hands that file to an SQLite store, and there is no way to point a station at a server. A shared archive must tell stations apart, so each row needs a station name. I read "History Database" as a postgresql://USER@HOST:PORT/DBNAME text. I add "Station Name", trimmed, and fall back to the station file's completeBaseName when it is absent or blank, so existing setups get a sensible name with no edits. "History Queue" goes through a Config::historyQueue helper shaped like historyDays: a whole number from 1 up, otherwise DefaultHistoryQueue.

When both a database and a file are given, the database wins and the file is left alone. That gets a debug line rather than an error. A test should pin down the name fallback for a blank or whitespace-only key, the queue default for zero, negative and non-numeric text, and that an empty database key keeps the SQLite path.